The lightbox cannot really be used with the keyboard and a screen reader. The video picture gives no clue which clip is showing or where it sits in the list. Stepping to another clip announces nothing. A screen-reader user should hear each clip's title, place, day and position, such as "2 of 4".

The readout helpers already format what the panel shows: the label, the place (falling back to "Unknown place"), and the day from dateText(). Nothing puts these into one string for a reader. I'll add spokenName(clip, index, count) to the readout code so the view has a single name to give the picture and to announce. Building the name in the view instead would leave it untestable away from a display. The name joins the label (or "(no label)"), the place and the day with commas, then "index+1 of count". When dateText() is empty, the day is left out, so no empty gap appears between the commas.

The unit test should pin the ordinary case: an ISO flight date shows as "Jun 15, 2024", and the 0-based index reads as 1-based. It should check that a date that doesn't parse passes through unchanged. It should also check that a clip with no label and no place gets both fallbacks and no day part. The view's announcement and Tab order need a test over the bus as well.